A result note saved before line breaks were escaped has raw line breaks inside its quotes. Today the INI reader rejects such a file, so loading reports an error and the note is lost to the user. The wanted outcome is that these old notes are read and shown correctly. Any other broken file should still be refused as before.

Today PPGResultInfo::loadComment decodes the file with ini::INIDecoder and passes RESULT through unescapeNoteText. Any exception is reported and gives std::nullopt. Older saves wrote raw newlines inside the quoted value, and the decoder rightly throws on those. The fix is not to loosen the decoder, which would accept other malformed files too. In the catch path, before reporting, I try one narrow fallback. The text must begin with exactly "[COMMENT]\nRESULT = \"" and end with "\"\n". The quoted part between them may not contain a bare double quote. The only escapes allowed are backslash-backslash and backslash-quote, which the old writer produced, and they resolve to a single character. A lone trailing backslash or any other escape rejects the file. Raw \n and \r\n inside the quotes pass through as they are.

The test should pin down the good case: a note with raw \n and \r\n, an escaped backslash before n, and escaped quotes reads back with the line breaks intact. That backslash-n must stay as a literal backslash and n, because the fallback does not run unescapeNoteText. Each of these should still give nullopt: a stray quote, an unknown \x escape, a trailing backslash, a missing final newline, and a CRLF header. I also update the header comment to describe this behaviour.